Every in-place cell editor in the grid (spin, combo, date picker, edit-button, plain edit) repeats the same "hide the editor and give focus back to the grid" steps. Spin, combo and date picker also repeat the same special-key answer. The copies can drift apart. The goal is one shared behaviour for all editors, with nothing visible to users changing.

Right now TGridSpin::KeyDown ends a Tab edit by calling grid->HideInplaceEdit(), then grid->SetFocus() only when grid->CanFocus() allows it, and then TabAdvance. The combo, date pickers, edit-button editor and TAdvInplaceEdit copy those three lines at their own exit points. TGridSpin::CMWantSpecialKey claims Enter and Escape, and claims Tab only when goTabs is set. The combo and date picker answer the same way but gate Tab on EditorWantsTab(). The only real difference between the copies is that Tab condition. So I'm adding two inline helpers next to FocusLostToTeardown in grid_editor: ReturnToGrid(grid) and WantCellKeys(message, tabWanted). Each caller passes its own Tab condition as a bool. That way the spin keeps its goTabs test and the other editors keep their EditorWantsTab test.

This has to be a pure refactor. The ordering stays the same: hide, then focus, then TabAdvance. Result is set to 1 only for those keys and is left untouched otherwise, so whatever the base CMWantSpecialKey wrote still stands. The grid != nullptr guard stays at each call site. The plain inplace edit's file needs the include for the editor-owner header. Tests should check that Tab in a spin cell with goTabs moves to the next cell with the grid focused, and that without goTabs the spin does not claim Tab.